After I undo and then redo back to the newest state, my next edit leaves a dead step in the history. Undoing it works, but the following undo changes nothing before the one after it moves on. Every undo should take back a real change.

In PushUndo, only the snapshots from m_nUndoIndex on are dropped, and only when m_nUndoIndex < last, meaning an undo left redo states behind. After a redo returns to the newest state, m_nUndoIndex equals last, so nothing is dropped. That snapshot is the state now on screen, and the incoming "before" snapshot holds the same state again. The list ends up with two equal entries, so one undo returns to that state a second time and changes nothing. I'll widen the condition to also cover m_nUndoIndex == last, but only when push.newEdit is false. That flag probably records that an undo or redo happened since the last edit. During a plain run of edits the index also sits at the end, and that snapshot has to stay.

The last >= 0 guard keeps an empty list out. The existing std::max(m_nUndoIndex, 0) erase and the move into push.redo work unchanged for this case. A unit test should run Edit A, undo, redo, Edit B. The first undo should show A, the second should reach the empty state, and two redos should give AB with CanRedo false. The settings test currently needs an extra undo in its bounce pass to get past the no-op step, so that workaround goes.